The debug console cannot be translated. Its window title, the Clear, Save and Send buttons, the Russian "Сервис" button and its tooltip, the save-trace file dialog caption and filter, the save-failure error, and the log line after a successful save are all fixed strings. Translation tools never see them, so a localized build still shows them untranslated. This should match the rest of the application, which is being made translatable screen by screen. The messages that include a file path or error text should also be translatable as whole sentences, so translators can reorder the parts.

Today the DebugConsole constructor builds every visible string with QStringLiteral. That covers the window title "Debug", the Clear, Save and Send buttons, the "Сервис" button and its tooltip about key service tools in the main window. saveTrace does the same for the save dialog caption "Сохранить трассировку" and the "Текст (*.txt)" filter. It also builds the failure message and the success log line by concatenating fragments around the native-separator path and the error text. None of these go through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect on them. Other dialogs in the application, such as the connection settings, the main window and the site backup dialog, are moving to tr() in the same effort, so this console would be left behind.

The approach is to wrap each user-facing string in tr(). DebugConsole is a QDialog-derived class, so tr() is available directly and takes the class's context. I don't need the QCoreApplication::translate helper that the site backup and main window code use for strings living at namespace scope. Here every string is inside a member function. Object names such as "TForm4", "Button1" and "ButtonService" stay QStringLiteral because they are identifiers, not display text. The "txt" default suffix passed to saveFileName also stays literal, since it is a file extension. The "TX" checkbox label and the "24" frame-end label are left alone as well. "TX" reads like a protocol marker, and "24" is a number.

The concatenated messages need more care than a plain wrap. Translating the fragments "Не удалось сохранить трассировку в файл \"" and "\": " separately would give translators meaningless pieces and fix the word order. So I turn each one into a single sentence with placeholders: %1 for the path, plus %2 for the error text in the failure case. I fill them with QString::arg. The two-argument arg(shown, *err) substitutes both in one pass, so a path or error text that happens to contain "%2" or "%1" is not re-expanded. Chained single arg calls would expand it. The output in the source language stays identical to today's text, quotes around the path included.

Some mixed-language sources remain: "Debug", "Clear", "Save" and "Send" are English, while "Сервис" and the saveTrace strings are Russian. I keep the source strings exactly as they are rather than normalizing them, because the current UI text must not change when no translation is loaded. The .ts files will need regenerating so the new DebugConsole context entries appear. It is probably also worth checking whether anything else in this file, past the parts I'm touching, still carries literal display text.

A test should pin down that with no translator installed the title, button texts and tooltip read exactly as before. It should also check that a failed save reports the message with the native path and the error substituted in the right places, and that a successful save logs the path in quotes with SysColor::White.